A dataset class that derives from TClientDataSet and overrides SetActive is not reliably told when it opens or closes. Our persistent and shape-layer datasets rely on that override, so they miss activations when data arrives by CreateDataSet, SetData or CloneCursor rather than by Open. Every open and close should pass through SetActive, whichever way the data arrives. The Max, Min and Avg aggregate functions also have no tests at grouping levels, including null values and Min combined with a constant. The test sources should also follow the project's narrower line-wrapping style.

The header says the derived datasets override LoadFromStream, SaveToStream and SetActive, and that SetActive is virtual. Open and Close already forward to SetActive(true) and SetActive(false). The other ways a dataset becomes active are CreateDataSet, SetData and CloneCursor. They probably set the state directly, so an override never learns about them. A dataset that prepares itself on activation then misses a packet load or a clone. I want SetActive to be the single path that every opening and closing takes, and I will say so in the header comment next to its declaration.

I could add a separate hook, such as an after-load virtual or an event fired by each entry point. That would give derived classes two places to watch, and it would be easy to miss one. Sending CreateDataSet, SetData and CloneCursor through the existing virtual keeps the contract small. Derived classes already override SetActive, so they need no new code.

The edge cases are where an active dataset gets its data replaced. SetData on an open dataset should close it through SetActive(false) and then reopen it through SetActive(true). CloneCursor should do the same. An entry point must not call SetActive(true) twice in a row, and it must not skip the close before a reload. The test pins this down with an override that counts only real changes, that is, calls where the value differs from Active(). In the test, CreateDataSet opens once. SetData on the open dataset closes and opens once more. CloneCursor from a second dataset loaded from the same packet closes and opens again. Then an explicit Close and Open follow. That makes four openings and three closings. The SetData call on the second dataset is there only to build the clone source, and it must not affect the counts on the first.

For aggregates, aggregates over the same call at the same level now share their per-group value buffers. Max, Min and Avg need tests so that this sharing cannot mix them up with the Sum aggregates on the same index. I will add Max(V) at level 1, Min(V) + 0 at level 0 and Avg(V) at level 2 to the fixture and work the values out by hand. With the index order on A;B;C, Max at level 1 gives 10 for the four A=1 rows and 7 for the two A=2 rows. Min with the added constant is 1 everywhere. Avg at level 2 gives 5.5 for the (1,1) group, which is 10 and 1 with the null skipped. It gives 5 for (1,2) and 7 for (2,1), again skipping the null. So the test checks that nulls are left out of the count and not read as zero. It also checks that an aggregate inside a larger expression still evaluates per group.

The rest of the test file is formatting only. Long calls and initialiser lists are wrapped to the narrower line length, and one-line for and if bodies move onto their own lines. This matches how the neighbouring sources are now laid out. The assertions in those tests stay the same.

The header and the aggregate code change alongside this. The library side of the activation change still needs a look to confirm that each entry point reaches the virtual exactly once per real state change.